The grids of speciality rows have no way to get their first record in. The row menu with "Добавить запись" opens only from the "…" of an existing row, so an empty grid stays empty. There is also no right-click menu and no keyboard shortcut for adding a row. "Удалить запись" is offered even when there is nothing to delete. Tab, Shift+Tab and Enter step onto read-only cells, which makes filling a row slow. What's wanted: an empty grid offers the row menu from its first cell, right-click and Insert work, delete is disabled on an empty grid, and those keys move only between cells that take typing.

Today FormGridView is a QTableView with frozen columns and a delegate. The delegate draws a "…" in the first cell of each row, and DesignedPage listens to its ellipsisClicked to show the row menu. That menu is the only route to addNewRecClick. With zero rows there is no cell, so there is no "…" and no menu. DesignedPage sets no context menu on the view. The view's keyPressEvent lets copy and paste through and has its own Return/Enter branch, but Insert means nothing to it. moveCursor defers to QTableView for everything except keeping the cursor out from under the frozen columns, so MoveNext and MovePrevious visit every visible cell whether it can be edited or not.

For the empty grid I'd rather not fake a placeholder row in the model. That would change rowCount and disturb the footer, the totals and every consumer of the model. Instead the view gets an optional QToolButton, parented to the viewport and sized like the "…" of row 0: the height is two pixels less than the default section size, and the width is a third of column 0, clamped between 12 and 18. It is visible only while the model has no rows. The button emits a signal with a global point just under itself, and the page opens the same showRowMenu with an invalid index. Only the speciality grids call setEmptyRowButton(true), so the other grids are unaffected. Visibility has to follow the data, so the button is re-placed on modelReset, rowsInserted and rowsRemoved (connected in setModel) and on resizeEvent. The frozen overlay sits over column 0 when the first column is frozen, and it still needs a look whether raise() on a viewport child is enough to keep the button clickable there.

Insert becomes a signal rather than a call into page code, since the view knows nothing about records. It fires only with no modifiers and outside EditingState, so an open editor keeps the key. The page maps it to addNewRecClick. For right-click, the page sets CustomContextMenu on the view and passes indexAt(pos) and the global point to showRowMenu, which already moves the current cell when the index is valid. In the menu, DelRec is disabled when the current speciality model has no rows, and the menu gets an object name so tests can find it.

For navigation, I intercept MoveNext and MovePrevious before the base moveCursor. The new step walks the cells in row-major order as a flat index. It skips hidden columns and cells without Qt::ItemIsEditable, runs off the end of a row into the next row, and stops at either end of the table without wrapping. When nothing editable is left, the cursor stays on the current index instead of falling back to QTableView, which would land on a read-only cell. When the current index is invalid, the base behaviour still applies. Enter probably routes through the same actions in the existing Return branch, which still needs a check, and the new comment in moveCursor assumes it does.

The edge cases are these. With an empty or null model, the walk returns nothing and the button shows. If every cell is read-only, the cursor doesn't move. The frozen-column correction after the base call is kept for the other actions.

Tests should pin down the following. The button is present and visible on an empty speciality grid and hidden once a row exists. Clicking it opens the row menu with AddNewRec enabled and DelRec disabled. Insert adds a record. Tab from a cell skips read-only and hidden columns, moves on into the next row, and stays put on the last editable cell.